Several test suites copy the same demo-account sign-in steps: set the email and password, call sign-in, wait, then check the auth status. One suite's re-sign-in after a reset never confirms that it succeeded. The tests should share one demo sign-in that always verifies authentication, so they stay consistent.

In this test's setup, after bootstrap the code sets the sign-in email to demo@pendrel.test and the password to demo, then calls signIn. It waits up to 10000 ms for isSigningIn to go false and compares the auth status to authenticated. A relay-based test has the same block in its setup. In its reset case it repeats only the email, password and signIn calls, with no wait or status check. That is three copies, and one of them checks less than the others.

I'll put a helper on AppStateHarness that runs the sequence and returns true only if the wait finishes and the status is authenticated. Each call site then wraps it in QVERIFY. I'm returning a bool instead of using QVERIFY inside the helper, because QTest's verify macros return from the enclosing function and only work properly in the slot itself. The cost is that a failure no longer says whether it timed out or ended with the wrong status, which I accept. With the helper, the reset case now waits for sign-in before calling allEnded. Other suites probably repeat the same sign-in steps and are worth checking.